Every module refuses a picture with a side above 16384. GIF, PNG and browsers allow sides up to 65535, so a legal 65535 × 1 strip is rejected today. The limit should be memory instead: any side up to 65535, as long as the pixels stay within 1 GiB. The ScaleDib documentation should say so.

Today the shared limits are a side of 16384 and 1 GiB of pixel bytes, and ScaleDib's comment in this header promises widths and heights of 1..16384. The side cap is what rejects long, thin pictures that other software accepts. Simply raising the cap to 65535 is not enough, because 65535 × 65535 at 24 bits is far past any sane allocation. So the real check must be on memory. It should be one helper that computes DIB row bytes padded to 4 bytes, times height, in 64-bit arithmetic so no claim from a file can wrap. Every reader, writer and converter then applies it at its own depth.

That means the comment here has to describe both bounds. ScaleDib takes 1..65535 on each side, but its 24-bit result must fit within 1 GiB. The error-code comments and the per-format notes need the same wording. Places that widen to 32-bit words, such as the conversion to RGB, need their own check, because a legal 1-bit picture could otherwise grow to 16 GiB. Tests should pin that ScaleDib refuses 65536 × 1 and 65535 × 5462 at 24 bits, which is just over 1 GiB. They should also cover the matching readers' TOO_LARGE cases for oversized pictures at each depth.